The screenshot tool captures every dialog page, including the result page. It does not capture the picture users actually share with friends, the image that 保存图片 writes. That shared picture is what people see most, and it appears in the README, but nothing regenerates it. We want the tool to also write that reading picture for the run's own result. It should also write a fixed reading for the README: 益 (巽 over 震), line 5, dated 2026-12-14, so the README image can be regenerated on demand and stays stable between runs.

Today the tool's output helpers include `Save`. It processes pending events, grabs the given widget and writes the result as a PNG under `g_out`, printing the path on success or an error to stderr on failure. That works for dialogs, but the shared reading picture is not a widget on screen. It is an image the result page produces, so I need a path that writes an image directly.

I'll split the file-writing part out into a helper that takes a `QImage` and a name. `Save` then becomes event processing plus a grab converted to an image, passed to that helper, so dialog screenshots behave exactly as before. Calling `save` on the image directly keeps the same path-printing and error reporting for both kinds of output. After the result page is captured, I'll look up the current page through the dialog's page host and cast it to `CUseResultDlg`. If that cast fails, I skip the picture rather than crash. The result dialog needs to expose a method returning the same image 保存图片 writes, probably named `ReadingPicture`, and that still needs adding on its side.

For the README image I don't want it to depend on whatever date or record the earlier steps produced. So after the score dialog finishes, I set the target date to 2026-12-14 on the app and set a current record of (5, 4, 5) with "时间起卦法" and "无". Then I build a `CUseResultDlg` with the extra boolean constructor argument and take its picture. That constructor form and the exact meaning of the numeric fields, plus whether (5, 4, 5) really encodes 巽 over 震 with line 5, are worth checking against the result dialog. A check should confirm that both new PNGs are written and that the 2026 one stays byte-stable across runs.